Worker threads report to the main window's operations object through a raw pointer. That object is allocated with new and meant to outlive the window. Nothing owns it, so it never gets freed. The download and query contexts assume the window outlives every worker, and that may not hold. The operations object should stay valid exactly as long as any worker still needs it, and no longer.

Today MainWindow builds operations_ with `new GuiThreadWindow(this)` into a `GuiThreadWindow* const`. The comment says workers may still call it after the window is gone. So the object is deliberately leaked to stay alive. DownloadContext holds a raw `WindowOperations*` with the comment "it outlives every worker". That assumption is stated but not enforced. I'll make operations_ a `const std::shared_ptr<GuiThreadWindow>` created with make_shared. DownloadContext's window becomes a `std::shared_ptr<WindowOperations>`, so each worker holds a reference and the object dies after the last one. Operations() can still return a reference for callers on the window thread. The GuiThreadWindow keeps a `this` pointer to MainWindow, so after the window is destroyed it must still handle calls. I probably need to check that it copes with a gone window.

Other contexts, like GalleryContext, must hold a shared_ptr too. The tests then build FakeWindow with make_shared and pass it in place of `&window`. Tests should still pin down that rows, statuses and logs come through unchanged when the window is shared.